The prefix for survey results file names is a hand-escaped byte string kept privately in this source file, so the project's fixed-text tables and whatever checks run over them never see it, unlike the calc texts. Move it into a shared, checkable place without changing the file names produced.

Right now `resultsFileName` passes a file-local `ResultsNameStart` constant, a byte-escaped literal with only a comment to say what it means, to `siteFileName` along with the site description, the date and ".csv". Because it lives in an anonymous namespace, the fixed-text tables gathered in `allTables` cannot reach it. Those tables currently hold only the calc table, so nothing checks this prefix for encoding correctness. Keeping the literal where it is, with a better comment, would still leave it unchecked. I would rather add a fieldkit texts header that holds the prefix as `fieldkit_text::ResultsFileStart` with an `AllTexts` row array, and register that array as a "fieldkit" table next to "calc".

The bytes must stay exactly the same, because existing results files are found by name. `fitsFileName` filters only the site description, not this prefix, so the prefix itself has to be valid in a file name. A test should confirm that `resultsFileName` returns the same name as before for a known site and date. It should also confirm that the fieldkit table contains the prefix and passes the same encoding checks that the calc table goes through. Other fieldkit literals probably deserve the same move later, but I still need to look for them.